A tolerance study keeps every value of every output for every sample that reaches the muzzle, so that it can take exact percentiles at the end. With very large sample counts this memory grows without limit and the run can die long before it finishes. Memory should stay bounded however many samples are drawn. Up to a generous number of samples, the statistics should stay exactly as they are now. Beyond that, mean, deviation and extremes should remain exact, and percentiles may be close estimates. The JSON and table reports must say when percentiles are estimated.

Today ToleranceAccumulator::add pushes each output value into columns_, one vector per output, for every row that reaches the muzzle. summary() then calls statisticsOf on each vector, which computes the percentiles from the sorted values. The exceedance total also depends on keeping everything: it is columns_[0].size() plus stoppedAtLimit_. Memory therefore grows linearly with the sample count. A tolerance study has nothing else that grows that way, so this is the part that needs bounding.

I don't want to give up exact order statistics for ordinary studies. So I'll take a threshold, exactSamples_, that defaults to kExactPercentileSamples. Below it the vectors are kept exactly as now. Once the muzzle count passes the threshold, startStreaming() builds one StreamingPercentiles per output and feeds it the kept values in their arrival order. It then frees each vector by swapping it with an empty one, since clear() would not release the capacity. From then on each row goes straight into the streams. Summary output draws on statisticsOf(const StreamingPercentiles&), which fills count, mean, deviation, minimum and maximum from the stream and fills p1 through p99 from its five tracked quantiles by index. That index order has to match the order the stream is built to track, so that needs a check. An empty stream falls back to the empty-vector path, so the empty case stays identical. Another option is to downsample into a reservoir, but that would make the mean and extremes inexact as well. Streaming keeps those exact and estimates only the percentiles.

There are some edge cases. NaN values, which come from burnout past the muzzle, are skipped when feeding the streams, both during the replay and afterwards. In the kept vectors they are pushed unchanged, as now. Because of this, a stream's count can be smaller than reachedMuzzle_. The exceedance total can no longer read columns_[0].size(), since the vectors get emptied, so I'll keep a separate reachedMuzzle_ counter and use it there instead. Exceeding is still counted per row against limitOutput_, independent of storage. The threshold uses a strict greater-than, so a run of exactly exactSamples_ samples stays exact.

Elsewhere, the header gains the constructor parameter with its default, the new members, and a percentilesEstimated flag on ToleranceSummary. The JSON writer emits percentilesEstimated only when it is true, and the text table prints a line saying the percentiles were estimated. Sensitivity studies still keep every run, so they need their own cap and a validation message, which is a separate concern.

The test should run the same permuted values 1..n, with 7919 as the prime multiplier, through two accumulators: one with a small threshold and one with threshold n. One reports estimated and the other does not. The streamed mean and deviation should match (n+1)/2 and sqrt(n(n+1)/12), the extremes should be exactly 1 and n, the count should be n, and each percentile should fall within a thousandth of the range of the exact result.